Packing a block of a row-major matrix into column-major scratch space costs more than it should when the matrix is narrow, meaning it has only a few dozen columns and many rows. These are common inputs, and their source memory is usually touched for the first time during packing. For them the packing step adds noticeable overhead to the operations built on it. Packing narrow matrices should become faster. Results must stay bit-identical, scaled or not, and wide matrices must keep their current behaviour and performance.

Right now pack_columns does no shape check. With scale equal to 1.0 it calls transpose<false>, and otherwise transpose<true>, always passing the source and destination strides. The comment I mean to add describes the wide path as working in tiles that keep the columns being written in cache. I infer that transpose visits the source one tile at a time. That makes sense for wide matrices, where the destination columns are long and the tiling keeps them resident. For a narrow matrix the tiling probably hurts. The source is read in short pieces that jump between rows. Since this data is usually cold, those jumps defeat the sequential streaming the hardware prefetchers handle best.

My plan is to read narrow sources in address order. A new helper takes four source rows at a time and moves across all the columns in steps of four. Each step does four unaligned loads, then the unpacklo/unpackhi and permute2f128 sequence for a 4×4 transpose, then four stores into consecutive destination columns at offset i. With at most 64 columns, the destination columns being written stay few, so the write side doesn't need tiling. Only the read pattern changes. I set the cutoff at cols <= 64 and leave anything wider on transpose, so wide inputs behave exactly as before. I considered retuning the tile shape inside transpose, but that would risk regressing the wide case that depends on it.

Scaling works the same way as in transpose: a Scaled template parameter, with the scale applied by a multiply on each load and each scalar. The dispatch on scale == 1.0 stays. The result should therefore be identical element for element, since it is one multiply per value either way. There are two kinds of leftover. A column tail that isn't a multiple of four is handled scalar inside each four-row group. A row tail of up to three rows is handled scalar across all columns. With zero rows or zero columns nothing is read or written. The loads and stores are unaligned, so neither the strides nor the base pointers need any alignment.

No callers change, because the signature of pack_columns stays the same. Someone still needs to check that AVX is guaranteed wherever this file is compiled. The change uses intrinsics directly, where before it only called transpose.

A test should compare pack_columns with a naive scalar transpose, both at scale 1.0 and at some other scale. It should cover cols of 1, 3, 4, 5, 63, 64 and 65 so that it hits both sides of the cutoff. Row counts should include 0, 1, 3, 4, 5 and larger non-multiples of four. It should also use source and destination strides larger than the logical sizes, and check that destination padding is never written.